When the mouse's device node disappears before its removal is reported, or the removal notification is lost, the program stays "connected" to a dead device. A later arrival triggers no useful scan, so a replugged mouse is never opened until restart. Reads and sends that fail because the device is gone are only logged. A scan that meets a node which vanished after listing reports it as an access failure. I want a vanished mouse noticed promptly, reported once as removed, and the next mouse picked up. A vanished node should not be mistaken for missing permissions.

Today the only thing that ends a connection is a RemoveComplete broadcast that IsOwnDevice matches. OnDeviceChange then clears connected_, bumps connection_, wakes anyone waiting on connectionChanged_, and returns Removed. The handles stay and fail until the next scan. If that broadcast arrives late or never, connected_ stays true. The header says arrivals are passed over while connected, so a mouse plugged back in is never opened. ReadEvent already sees the failure: readInputReport returns an error, but ReadEvent just returns false. SendCommand logs and records lastSendFailure_. In Scan, the openAs lambda records every failed open as an OpenFailure, including ENODEV for a node that went between enumerate and open. That wrongly suggests a permissions problem.

I have two independent ways to learn that the device is gone. The first is the error code: the shared header gets meansDeviceGone for ENODEV, EIO and ENOENT. The second is a cheap backend query, attached(path), which checks the node still exists and no removal was taken for it. I don't want to rely on only one of them. A blocked reader may never wake with an error, and attached() is only asked in processNotifications. So ReadEvent and SendCommand call a new dropGone(connection, error) when the failure means the device is gone. Separately, processNotifications checks collectionsAttached() against the paths Scan actually opened, now kept in openPaths_.

dropGone runs on any thread, so it does no reporting itself. Under mutex_ it checks that connection_ still equals the connection the caller captured and that connected_ is true. A stale failure from an older connection therefore cannot end a newer one. It clears connected_, bumps connection_, sets endedUntold_, and notifies. SendCommand needs to capture connection_ under the lock together with the handle. ReadEvent already has eventConnection_.

The hard part is reporting Removed exactly once per connection. The explicit removal, the attachment check and dropGone can all fire for the same loss. I factor the removal path into endConnection(), which returns Removed only the first time removalTold_ flips for that scan and None afterwards. takeUntoldEnd turns an endedUntold_ into a single Removed unless removalTold_ is already set. Scan resets both flags when it finds a mouse. If a scan finds one while an end is still untold, the new connection's arrival covers it, so that Removed is dropped. In processNotifications, the attachment check runs after the removals in the queue have been applied, so a removal the backend has just recorded counts first. Then the untold end is collected, and the scan's outcome comes last. That keeps the header's promise that a dead connection ends before the scan.

In Scan, a failed open whose error means the device is gone goes to debug instead of failures. Each successful open records its path for the attachment check. The backend interface gains attached(). The hidraw backend needs to implement it, tracking removed syspaths so a node that is removed but still in sysfs isn't treated as present. The simulated mouse needs it too.

Tests should use the simulated mouse. First, unplug it without delivering the removal: processNotifications should yield one Removed, and a replug then connects. Second, a read failure with a device-gone error followed by the real removal broadcast should yield one Removed, not two. Third, a failure on an old connection must not disturb a newer one. Finally, an open that fails because the node vanished mid-scan should leave openFailures empty.